The symbols window writes dates with two-digit years. The First and Last columns show dates like "9/1/19", and the note for an empty date range reads "No entries between 1/1/23 and 12/31/23." A journal spans decades, so a date such as "1/5/97" is easy to misread. The date pickers in the same window already show the full year, as do the ones in the export dialog. The listed dates and the note should also write the year in full. They should keep the locale's own order and separators.

Right now the symbol list item fills ColFirst and ColLast with locale.toString(date, QLocale::ShortFormat), and datesText builds the "%1 and %2" note the same way. In an en_US locale that short format has a two-digit year. The date edits do something else. SymbolsWindow::buildControls takes the locale's short format and, if it has no "yyyy", replaces "yy" with "yyyy". The export dialog's dateEdit helper has the same four lines. So a user picks 9/1/2019 in the editor, but the list and the note show back "9/1/19".

I don't want to copy those four lines into two more places. I'll move them into one function in the journal core next to storedDate: fullYearDateFormat(const QLocale &). The export dialog, the date edits, the list item and datesText will all call it, and the export dialog will need to include journalentry.h. The rule stays the same. A format that already writes "yyyy" is left alone. Otherwise "yy" becomes "yyyy", so the locale's order and separators are kept. One thing to be careful about: I must check for "yyyy" first, because replacing "yy" inside "yyyy" would give "yyyyyyyy". A locale such as ja_JP, which may already use four digits, has to come through unchanged.

Sorting should not be affected. The sortsByEachColumn comment explains why plain text order would be wrong: "10/1/19" would sort before "9/1/19". That is still true with four-digit years, and as far as I know the item sorts by the actual dates, not by the text. I only need to update the example strings in that comment.

For tests, the symbols window expectations change to the full-year text in listShowsEachSymbol, dateRange and the empty-range note, which becomes "No entries between 1/1/2023 and 12/31/2023." The core function gets a data-driven test over en_US, de_DE, en_GB, ja_JP and fr_FR. It checks that "yyyy" appears exactly once, so a doubled year would fail. It checks that the format, with "yyyy" shortened back to "yy", matches the locale's short format shortened the same way, which pins the order and separators. And it checks that formatting 5 January 1997 actually produces "1997".